Under some window managers, or with none running, the update notice shown with the login dialog can end up behind the dialog. A person may also minimise it on its own and lose it. It should stay above the dialog whatever manages the stacking, and come back with the dialog.

Right now the login dialog sets itself as the update box's transient parent and shows the box. When the dialog first becomes active, it shows the box again so the window manager takes it as the dialog's. The comment says the first showing leaves the box "behind" the dialog. That mixes two things. The remap only fixes transiency, which decides whether the box is minimised and restored with the dialog. It does not keep the box on top where no window manager runs, or where one comes up after both windows are mapped. I am moving stacking into the shared window-keys filter: whenever a window is mapped, shown or restored, it raises what stands above it, finding that window through the parent or the transient parent, because the update box has no parent. I am keeping the remap, but only for minimise and restore, and the comments here need to say exactly that.

Tests should pin stacking with a stacking-index query across Openbox, Xfwm4, Metacity, Fluxbox, IceWM and no manager at all. They should also start the window manager after the windows are already mapped.